The arcade flow test fixture leaks state between tests: joystick counts and queued platform events left by earlier tests can carry into later ones, so results depend on test order. Each test should start from a clean null platform, with shipped-pack setup handled the same way as the other screen test fixtures.

Today ArcadeFlow::SetUp calls openShippedPack() and skips when there is no PNG decoder, then calls startUp(1) and resets highScores. It never resets nullJoystickCount or drains events still queued in the null platform. So a test that plugs in a pad or leaves input behind changes how the next test's flow behaves. The options screen fixture is being moved to the same shared pattern: the ENTER_SHIPPED_PACK() macro from screen_driver.h in place of openShippedPack and the shipped_pack.h include. I'll use that macro here too so the skip handling stays in one place.

I'll set nullJoystickCount to 0 before startUp, so startUp sees no pads. I'll then drain stale events by calling platformPollEvent until it returns false, instead of calling nullClearEvents as the options fixture does. I include <unistd.h> alongside screen_driver.h, probably for what that header or the macro needs. A test should check that a pad or event left over from one test has no effect on the arcade start flow in the next.